The verify command recognises rows whose tw and tf were exchanged, but only for parallel flanges. For tapered flanges, such as S beams and C channels from the American tables, it misses the swap. There tf is read at the middle of the outstand, and the root fillet is sometimes given as the point where it ends on the web rather than as a radius. Exchanging tw and tf moves those readings too. Such rows are reported as plain mismatches instead of "tw and tf swapped", so the real cause stays hidden. Verify should name the swap for tapered I and U sections as well.

Right now CheckRow builds one alternative row to detect a swap. It copies row.dims, exchanges tw and tf when both exist, differ, and the shape is not "L", and runs Compute on it. If every property cell that falls outside its tolerance fits the swapped result, each finding without a cause gets "tw and tf swapped: the stored properties fit them exchanged". For parallel flanges that is right. For a tapered flange it is not: the engine places tf at a distance u from the tip. When a table gives the average thickness, u is the middle of the outstand. For an IT that is (b - tw)/4, and for a UT, where the outstand is b - tw, it is (b - tw)/2. Those positions depend on tw. A table that exchanged tw and tf placed u from the exchanged tw, so the bare swap computes a different section, and the properties never fit.

To fix this I want a small helper, Exchanged, that returns the readings a swap-producing table would have given. An empty result means there is no swap to test. One reading suffices when there is no b, u and slope or the shape is neither IT nor UT. For tapered shapes, u follows tw only when the stored u equals the middle of the outstand. I compare that within 1e-6 times b so floating-point error in the arithmetic does not break the match. If u is anything else the table measured it from the tip, and I leave it alone.

There is a second source of drift. Some tables give k, the point where the root fillet ends on the web, and the radius was derived from tf. Exchanging tf changes the root thickness, which is tf + slope(outstand - u). Keeping k fixed then implies a different radius. The fillet meets the web r·tan(45° − atan(slope)/2) past the root. So I compute k from the original dimensions and solve for the radius (r1 if present, else r) that gives the same k with the exchanged ones. That yields a second candidate. I cannot tell which convention a given row came from, so I try both rather than guess. A fitted radius that is not positive is dropped, and `!(x > 0)` also catches NaN.

CheckRow therefore tracks a vector of swapped results and one flag per candidate. A candidate whose Compute fails is skipped. The swap is named if any single candidate fits every outside property. It must not be enough for each property to fit some candidate, because that mix would be too forgiving. The parallel case still yields exactly one candidate, so its behaviour is unchanged. Equal tw and tf, angles, and missing columns still produce no candidate. That is the same as before, since allSwapHold started false when nothing was swapped, and an empty swapHolds finds no true.

The header comment describing the causes should mention the tapered reading, and the verify test's opening comment should too. I'll need `<algorithm>` for std::find and `<vector>` if they aren't already included. That needs a check.

The test should import an S beam (IT) and a C channel (UT) in inches, with u at the middle of the outstand, compute them, and confirm verify passes. Then it should set tw and tf exchanged with u moved accordingly: S12X35 gets u=1.1475 and C9X13 gets u=1.095. Every outside finding for those rows must carry the swap cause, and at least one must exist. A regression to the bare swap would leave uncaused findings, and the test has to catch that.